The `TQtCanvas` header has public members with no documentation. The class itself has no summary, and `Antialiased`/`SetAntialiased` say nothing about the default or why it is that default. Readers of the generated API docs can't tell what the canvas draws on or how anti-aliasing starts out. Document both.

`TQtCanvas` is a `TCanvas` drawn through a `QPainter`. It can draw on any `QPaintDevice`, such as an image, a widget, or a PDF or SVG generator. It can also draw on a painter the caller owns. Most members already carry a `///` comment. The class itself has none, and neither does the `Antialiased` getter/setter pair. Other headers are getting the same treatment for undocumented public members. Here the class needs a one-line summary of what it draws on. The anti-aliasing pair needs its default (off) and the reason for it: with anti-aliasing off, integer coordinates land on whole pixels, matching the platform's canvas.

The getter and setter share one meaning, so I group them under a single Doxygen `///@{ ... ///@}` block. That avoids two comments that say the same thing. This is documentation only and behaviour does not change. Still, I should confirm in the source that `FAntialiased` really starts out false before stating it. Nothing new needs a test, though a docs build should show the group rendering correctly.